When the update check finds a newer version, it puts its message into the shared prepared popup and raises the notice. This overwrites the text of any popup already pending, and it can replace or be replaced by another raised notice, so one message is lost. The newer-version message should appear at once with its own title and text, and the raised notice should keep its own prepared text.

Today `NewerVersionOut` maps to `preparedPopup({})`, so the view reads its title and text from the popup that `setPopup` fills. `UpdateCheck` calls `setPopup` and then `raise`. There is one `NoticeCode` and one prepared popup, shared by every notice. If a download finished just before, its "a.mp3" text is replaced, and only the last code is shown when the timer fires. I could give the update check a second prepared slot. That still leans on the timer and the single code. A better fit is a direct path: `tell` emits a `told` signal on the UI thread carrying the code, title and text. A new `Source::Told` tells the view to use those strings rather than `titleFor`/`textFor`. `textFor` has to handle the new enum value and return an empty string.

The view's `show` should take an `Action` plus the told strings, so that both `due` and `told` can feed it. The action keeps its popup form, no sound, the click-to-download follow-up and `LinkCode::DownloadPage`. A test should raise `DownloadFinished` and tell `NewerVersionOut` right after. It should check that `told` carries the title and text, that `due` still reports `DownloadFinished`, and that `popupText` is unchanged. That entry also has to leave the prepared-popup test table.